Copying, removing and uninstalling apps all do their disk work on the main thread, so a large Arenox copy or an uninstall freezes the client until it finishes. Uninstalling also leaves the removed app and its copies in the version list. It can run while that app is being updated, and it does not check that the folder it deletes lies inside the application folder. A copy can also be written into a folder that already exists. These operations should run without blocking, keep the list accurate, and refuse the unsafe cases.

Today ZorvaVersionManager::duplicateApp and removeDuplicate return a bool, and all their copying and deleting happens on the main thread. Uninstall is not part of the manager at all. AppHandlers::uninstallApp looks up installPath, removes that folder and, for Arenox, the _Duplicate1 and _Duplicate2 folders, then replies. Nothing is dropped from the store, and nothing is saved. Nothing stops an uninstall while an update of the same app is running. When the app is unknown, it even replies 1. The copy path is loose too. It refuses a name only when the listed copy's install path is found. If the target folder already existed, a failed copy leaves behind whatever it partly wrote there.

I want the manager to own all three operations and run the slow part as disk jobs. The results come back on the main thread through a completion callback, std::function<void(bool)>. Requests that are refused before any disk work call the callback at once. This keeps the single-threaded rule for the store. It is better than giving AppHandlers its own thread, because the update queue, the copies and the uninstaller all need the same job runner. An uninstaller also has to see m_updates to refuse during an update. So I add a DiskJobs member and pass it to UpdateQueue, DuplicateInstallations and a new AppUninstaller. I declare it before those members so it outlives them. The constructor and AppHandlers then change to the callback form. The handlers reply only from inside the callback.

Several edge cases need care. A name that is still being copied must be refused, not just a listed one. A target folder, or a symlink at that path, must never be filled. Removal should only touch folders strictly inside the application folder. Tests should check the following. The callback fires exactly once. Uninstall is refused during an update of that app. Uninstall removes the entries and saves the store. A copy into an existing folder fails and leaves that folder untouched. A second copy request for a name that is still being copied fails.